When a part is added to a site archive and the add's outcome is unknown, the user can rename the part in the meantime. The site then keeps the file under the old title. The client should send the part's current title to the site and retry on a later start if that fails, so the two titles end up matching.

The in-flight bookkeeping in TasksInFlight keys each pending site request by a Kind and a Mark. The Mark's id means the archive's id, the part's id for kAddress, kAddPart and kReplacedDeletion, or the aid for kSiteEdit. There is no kind for sending a part's own title to the site. That means an edit-part-info request has no mark to carry, and when its result arrives, the window-message handler can't tell which part it belongs to. The main window is about to send such a request after an add whose stored title differs from the part's eptitle.

I add a kPartTitle kind whose Mark id is the part's id, matching the other part-keyed kinds, and update the enum's comment and the id field's comment. I don't reuse kSiteEdit, because its id is the aid and the result handler needs the part. The handler has to ignore a mark with the wrong kind or an id of -1, and it must cope with a part deleted meanwhile. Tests should cover two cases. First, a title result reaches the right part. Second, a failed result leaves the owed title stored so it is sent again.